The benchmark summary printed after a run only knows two sides: the hard-coded "lumvane" and one peer. It shows a single time-ratio column and a geometric mean. As we try encoder variants side by side, each registered under its own side name, every side other than "lumvane" is silently dropped from the summary. Nothing in the summary shows how much each side wrote, so a speedup that costs output size goes unnoticed. Every non-peer side should get its own ratio column against the peer, with its own geometric mean. Any benchmark that sets an "output_bytes" counter should have that size shown per side.

Today the reporter's ReportRuns splits each benchmark name at the first slash into a side and a case, and stores only GetAdjustedRealTime in a map of case to side to time. RunAndReportRatios then looks up exactly "lumvane" and the peer for each case. It prints one ratio column headed "lumvane/<peer>", keeps a running product of the ratios, and takes its case-count root at the end. Any other side name, such as a second variant of our encoder registered for comparison, is stored but never printed. Counters on the run are ignored entirely.

The fix has two parts. First, the per-side record has to hold more than a time. It also needs the value of the "output_bytes" counter when the benchmark set one. I default it to a negative number so that "not reported" differs from a genuine zero. Second, the reporter has to remember which sides it saw. I keep a sorted set of side names and derive "ours" as every side except the peer. That gives one ratio column per variant in a stable order, and no side name is hard-coded. The header comment needs rewording to match: one side is the peer, the others are our variants, and the counter is optional.

For the geometric mean I switch from multiplying ratios to summing their logarithms, with a count, per side. With several columns I need per-side accumulators anyway. Summing logs also avoids the product drifting towards overflow or underflow when there are many cases. A case still counts only if the peer ran it and its time is positive. If one of our sides lacks a case, that cell prints "-" and is left out of that side's mean, so each column's mean covers only the cases it actually ran. A side with no comparable cases prints "-" for its mean instead of a meaningless number.

The size columns appear only if at least one measure anywhere carries the counter. That way, suites that never set it keep a compact table. When shown, they cover every side, the peer included, since comparing our bytes with theirs is the point. A missing measure or a missing counter prints "-". The title line says the ratios are relative to the peer in the same run, and that below 1 is faster. It mentions the sizes only when they are present.

Smaller points: I need a vector for the list of our sides. std::pair is still used, but it probably reaches this file through map, so the utility include can give way to set. It is worth checking that vector is actually available here rather than relying on a transitive include. A zero time on our side would feed log(0) into the mean. The peer's time is guarded, but ours is not, so the reporter probably ought to guard it as well.

A test, or a check by hand with a small fake set of runs, should cover several things. Two non-peer sides each get a column and their own geometric mean. A case missing for one side shows "-" and leaves that side's mean unaffected. Cases without the peer are skipped. The size columns appear only when some run sets "output_bytes", and they print "-" where a side lacks it. With a single variant, the ratios should match what the old code printed.